The web socket server pops up its own message box whenever ChangeJsonResult.ini asks for a diagnostic. That ties the server to the program's UI code. The server cannot be built or tested without that UI, and it cannot run without a box appearing. The program using the server should decide how a diagnostic is shown, or whether it is shown at all.

Today ShowDiagnostic calls ShowMsgBox(text, 3) directly. When the caller is not on the main thread, it first hops to the QCoreApplication thread through a queued invokeMethod and waits on a semaphore. That direct call is the only reason the file includes MsgBox.h. My plan is to give the server a public std::function callback, OnDiagnostic, to be set before Start, and route the text through it. The program probably wires it to the same error box. If the callback is unset, nothing is shown, which suits tests and headless use.

I copy the callback into a local before the thread check. The queued lambda then captures that copy rather than reading the member later from another thread. An empty callback returns at once, so the worker never blocks on the semaphore for nothing. The main-thread path and the no-application path call it directly, as they called the box before. The program's setup code still needs a look to make sure it actually assigns OnDiagnostic. A test should set a recording callback, trigger a diagnostic from a worker thread, and check that the text arrives once, on the main thread. Another test should check that an unset callback does not block.